When a stage is won and the game is closed during the stage-end sequence, the saved profile can disagree with what was scored: the points and the move to the next stage are not saved together. On restart, a stage already counted could be replayed. A finished stage should be saved as one consistent step.

Today the profile moves on only in GameMap::NextStage, which the map runs after the stage-end sequence. It steps `stage` through `kCityStage` and wraps to the next location. It raises `reached_location`/`reached_stage`, and stops at the last city. The points are set elsewhere, so any close in between can save one without the other. The play screen should move the profile on itself when the stage completes, together with the score. So the stepping logic belongs on `GameModeData`, where both the play screen and the map can call it. It returns false at the last city so the caller knows nothing moved.

NextStage then becomes a thin wrapper. It still shows the label, and it shows the stage effect only when the step happened, the same as the early return does now. The map also needs a separate entry for coming back from play. That entry shows the label and effect without advancing, since the profile has already moved on; advancing again would skip a stage. `kCityStage` and `kLastLocation` should come from the profile's constants so the two places cannot drift apart. A location's last stage is left to its bonus level. A test should close the game at several moments of the stage end and check that the live profile and the saved profile either hold the new score with the next stage, or neither of them.